The command-line `ruvitrax query` can only print the found connections as text or JSON. Anyone who wants the connection timetable, the bar chart or the graphic schedule as a file has to open the program and export it from the window by hand. That rules out scripts, batch jobs and documentation builds. I want the query command to draw one of those three views straight into a PNG, JPG, SVG or PDF file, with an optional width, chosen with `--view`, `--out` and `--width`. Wrong usage, and queries with no connections, must fail clearly and leave no file behind.

Today the query subcommand parses its options, runs the planner and prints the connections, as text or as JSON with `--json`. The only way to get a result view into a file is through its window. The pieces the windows use already exist: `DefaultResultViewPicture` gives a size and a drawing for a `ResultViewInput`, `ExportPicture` writes it by file extension, and `ResultViewCaption` builds the window title. So the CLI does not need a renderer of its own. It only has to fill a `ResultViewInput` from the planner and the setting, pick the kind, and hand the picture to the exporter. That keeps the file identical to what the window shows at first. A separate text-based rendering in the CLI would drift from it.

For the caption I need the view's window name as a string, so I am adding `ResultViewName` next to `ResultViewKind` ("Connection timetable", "Bar Chart", "Graphic Schedule"). The parser gets `--view`, `--out` and `--width`. The width is bounded by `numberOption` at 50 to 20000, and 0 means the view's own default. `--view` and `--out` must come together, and `--width` is only allowed with them. Otherwise the parser prints a usage message and fails, which the test expects as exit code 2. An unknown view name and an extension the exporter does not take, such as `.gif`, should also be usage errors. When the search finds nothing, `drawView` reports "no connections found, so there is no … to draw" and returns 1. The text listing is still printed first, so "Connections:" shows up in stdout either way. Drawing text probably needs a GUI application even offscreen. The benchmark now shares a `runBenchmarksWithFonts` helper for that, and I still need to check that the CLI path sets this up before painting.

Edge cases are mostly about not leaving debris. A failed run must not create the output file: not a bad view name, not a bad extension, not a missing `--out` or `--view`, and not an empty result. The checks therefore have to come before anything is opened for writing.

The test uses the SampleTown project beside the program and skips if it is absent. It queries Hauptbahnhof to Flughafen at 07:30 on working days, a journey with a change. It draws each view into raster files and checks that the image loads and is taller than 100 pixels. Where a width is expected it checks that too: 700 and 1000 when given, 600 for a default bar chart and 500 for a default schedule. The table's default width is left unchecked. For vectors, the SVG must contain `<svg`, carry `width="900` and hold "Flughafen" as text. The PDF must start with `%PDF`.

Then the failure paths: "gantt", a `.gif`, `--view` without `--out` and `--out` without `--view` all give exit code 2. A query from Waldfriedhof at 23:59 gives 1, with "no connections found" on stderr. None of those files may exist afterwards. The test file needs `QImage` to read the pictures back.